Every client read of function 3 goes to the field device over the serial line, even when several clients ask for the same registers moments apart. That makes the slow line the bottleneck. An operator should be able to set in the settings file how long values just read may answer later reads from memory. Leaving it unset should keep today's behaviour.

Today the settings record carries only the existing keys, and the key table ends with MOD_KOVEX4_TLS_WRITERS. Nothing tells the service how long a value read from the device stays usable. I add a cache_ms field to Settings with a default of 0, meaning every read goes to the device. I give it a matching SettingsField entry and a table row MOD_KOVEX4_CACHE_MS of kind number, with its default omitted, like the TLS keys. A single millisecond number is enough. A missing key or a 0 both mean off, so existing files behave exactly as before.

Other places have to follow. settings_number must map the new field to &s.cache_ms, or the value is never parsed. The checker needs a row saying "off" or "N ms". The service's Cache has to be built from it, and the hit and miss counters belong in the counters line. Tests should pin a few things. A repeated read is answered from memory byte for byte. Writes, failed reads and a lost line send the next read to the device. With no key set, the counters line shows cache_hits=0 and cache_misses=0.